Add_Bank_Moviment always reports success, even when it is given a blank account key or one for an account that does not exist, so a movement can end up stored against nothing. It should refuse such calls without writing anything or opening a transaction, and tell the caller so.

Today the header promises that Add_Bank_Moviment is always true when it returns, whatever sBacc_Fkey holds. It computes a key, a per-day order and balances, and can begin the shared transaction when bOpenTransaction is set. For an empty or unknown account that work probably has nothing sensible to base the balances on. I want the account checked first, before any key is taken, any row is written or any transaction is begun. Returning false is the natural signal because the method already returns bool. Throwing instead would force a different contract on every caller.

The edge case that matters is bOpenTransaction. On rejection, no transaction may be left open for the caller to end, so the check has to come before the begin. CurrentKey probably should stay untouched in that case. Callers that ignore the result need a look, since false is now possible. Tests should cover a blank key, a key for an account that does not exist with and without bOpenTransaction set, and a valid account that still returns true.